The component count in shape_of() is computed with a boolean state flag and a negation on every byte of the components string. This is a hot loop, and we want it tightened so it counts nonempty components and points without branching per byte, with identical results.

Right now shape_of() walks components one byte at a time. For each byte it computes whether the byte is a '.', increments shape.nonempty when the byte is not a point and we are not already inside a component, adds the point to points, and then sets in_component to the negation of point. The logic is correct. The issue is that the bool state and the boolean negations may compile to per-byte branches or awkward flag handling.

I plan to turn the state around. I'll track after_point as a size_t that starts at 1, so the start of the string counts as following a point. A component starts wherever a non-point byte has after_point set, and that can be written as after_point & (point ^ 1) using plain integer arithmetic. Setting after_point to the old point is the same as setting in_component to !point, because after_point is simply !in_component. Edge cases to check: an empty string, leading, trailing and doubled dots, and a string with no dots at all. A test should compare nonempty and points against the old formulation on exactly those inputs.